The benchmarks drive the window through the test-suite's form driver, and that ties them to test-only helpers. RevealTick resets the board after a hard-coded tick count instead of asking the lesson whether its reveal is still running. CellReport has to pass the board size back to revealAll even though the board already knows it. The benchmarks should run against a benchmark-owned window that asks the lesson for this state itself.

Today ShowAndClearBoard, RevealTick and CellReport each build a const FormDriver. The file includes only QCoreApplication even though it drives widgets. RevealTick keeps its own ticks counter and resets the 21×21 board when that counter reaches 442. That silently assumes the reveal lasts exactly that many ticks. CellReport calls revealAll(21), repeating the size it just chose. Since the form now exposes its state through lesson() (LessonRun with timerRunning()), the benchmark can ask rather than count. I'll switch to a BenchWindow with the same choose/clear/tick/cell surface, so the test driver can keep evolving for tests alone. I'm not keeping a fixed constant in RevealTick, because a constant breaks as soon as the tick count of a reveal changes.

In RevealTick the check runs before each timed tick. When the timer has stopped, I clear and choose 21 again outside the timed region, so a tick on a finished board is never measured. revealAll() takes no argument and reveals whatever board is current. I include QApplication because a widget window needs it. The memory and timer harnesses move to BenchWindow in the same way. A quick run should confirm that RevealTick never times a tick on a stopped timer.